The header of the glyph layer explains how handles, font lifetime and locking behave. It never shows a caller how to use the layer from start to end. A text writer has to piece together by hand how to draw one character in the saver's window font: a device context, a font description, selection, then a glyph outline request. The header should show this sequence so the next reader gets it right.

Today the header comment says three things. Handles are checked, so a deleted or unknown handle fails as it would in Windows. A font stays usable by the device contexts it is selected into, even after DeleteObject. One lock serialises every call. What it lacks is a concrete sequence. I want a short usage example for a real case, the character "四" in the saver's window font. The example builds a memory DC with CreateCompatibleDC(nullptr) and fills a LOGFONTA with "ＭＳ Ｐ明朝", height -21 and FW_BOLD. It creates the font with CreateFontIndirectA and selects it. Then it calls GetGlyphOutlineA with GGO_GRAY8_BITMAP and an identity MAT2 to get the size. I keep it as a comment rather than a separate document so it sits beside the declarations it uses.

Several details need checking before I write them down. The character code 0x8E6C should be the double-byte code for "四". The alternative height, -CharacterHeightFromPoints(14), should match -21. The wrappers UniqueDC, UniqueFont and IdentityMat2 should exist under those names. The example passes a null buffer with zero size, so it is the size query. The reporting header elsewhere now says the program installs its DebugLog before the first font, so a missing face such as this one would be logged. This is comment-only and needs no test.